The rule search can only be run end to end. It reports its final rules and counts, with no way for a caller to watch each pattern it enumerates. We want callers to be able to attach an optional observer to the search. It should see every pattern with its support, its transactions in the caller's own order, and how many patterns that pattern stands for. It should also be able to run the search only to count patterns, with no rule testing. This matters for checking the enumeration and for computing other statistics over the same patterns without writing a second miner.

Today `search_rules` builds a `SearchSetup` in `set_up_search` and ranks the frequent items. It builds a bitset cover per item with `build_covers`, counts the items present in every transaction as `perfect`, and then hands out the root's children as subtrees to a pool of threads through `SubtreeQueue`. Each thread runs `search_subtree`, which rebuilds covers restricted to that item's records and recurses through `expand`. `expand` adds `represented`, meaning the pattern plus its supersets over the perfect items up to `max_len`, to `patterns_tested`, and then tests the rule when the pattern passes the p-value bound and the parent is alive. Nothing outside can see these patterns, and rule testing always runs.

So I am threading an optional `SearchHook*` through `search_rules` and `set_up_search`. A null hook must leave the search exactly as it is. Covers are bitsets whose bit positions are private and differ per subtree, because records are regrouped and reordered. An observer that wants rows in transaction order needs a mapping. I ask `ranked_records` for `record_of_transaction` and `build_covers` for `bit_of_record`, only when `hook_evaluates(hook)` says the hook needs rows. I then compose the two so each transaction maps straight to a global bit before calling `start_hook`. Inside a subtree the bits are renumbered again. So `search_subtree` collects a per-thread `bit_of_record` and passes it with the item's global bits to `start_hook_subtree`. That lets the hook translate subtree bits back.

One trap here is that `search_subtree` only builds subtree covers when there are candidates. An item with no extensions still yields a pattern at depth 1, and the hook needs its rows. When the hook evaluates, I therefore build covers even with an empty candidate list. Without a hook, the empty case still skips the build as before.

Per-pattern reporting goes in `expand`, just after `represented` is added to `patterns_tested`. That way the hook sees the same multiplicity the counts use, along with depth, support, the pattern's bits, the word count and the active list for that depth. The root stands for the nonempty subsets of perfect items, and `expand` never visits it. I keep its `represented` in `s.root_represented` and pass it to `finish_hook`, together with the global all-transactions cover, after the threads join. Threads cannot share one mutable hook state without locking, so `start_hook_threads` makes one `HookThread` per thread. The lambda captures `i` by value to pick its own slot, and a small `hook_of` returns null when there is no hook.

For count-only mode I would rather not add branches all over the test path. Marking every root child not alive, and seeding the subtree root with `ParentNode{!s.count_only, ...}`, stops `test_rule` from running anywhere. Pruning driven by liveness is probably unaffected, but that needs a look. I also make the root `represented` const, since it no longer changes.

The header has to declare the new `search_rules` signature with the hook defaulted or updated at callers. The hook module has to supply `SearchHook`, `HookShared`, `HookThread` and the start/finish functions, and `ranked_records` and `build_covers` need the optional output arguments.

Tests should check several things. First, a null hook leaves results unchanged. Second, the sum of `represented` seen by the hook, plus the root's share, equals `patterns_tested`. Third, each pattern's rows, after mapping, are exactly the transactions containing it, in caller order, including items with no extensions. Fourth, count-only finds no rules but the same counts. Finally, the outcome should not depend on the thread count.